The picture-damage tests need tidying. The loader hands pictures to the drawing code premultiplied. The test for whole samples only checks that some image came back, so a loader that returned the wrong pixel format would still pass. Each test also writes its sample bytes through its own QFile open-and-write. The two loops keep hand counters that must match the size of the sample set. Adding a sample breaks those counts even though nothing is wrong. The tests should check the real promise, which is no error and premultiplied ARGB32. They should write files the same way the other test files do, and they should not fail on bookkeeping.

Right now `Save` opens a QFile itself and checks the write count inside one EXPECT_TRUE. The settings-store and update-rule tests do the same kind of hand-rolled QFile writing. Other test files are moving to a shared helper for this, `WriteFileBytes` from `support/Files.h`. This file should use it too, so the write step means the same thing everywhere and a failed write reports the same way. `Save` keeps its shape: it builds the path, expects the write to succeed and returns the path.

In `PictureCutShortIsReportedAsDamagedAndNotUsed` the whole-sample check is `EXPECT_FALSE(whole.image.isNull())`. That is weaker than what the drawing code needs. I'm replacing it with two checks. The first is that `whole.error` is empty, printing the error if it is not. The second is that `whole.image.format()` equals `QImage::Format_ARGB32_Premultiplied`, tagged with the sample name. A null image has an invalid format, so the format check also covers what the old non-null check caught. The comment above the test should say that whole samples load premultiplied. The cut-short half of the test stays the same. Cuts still fall after the signature, at eighths, and just before the end, two bytes back for GIFs because of the trailer. Each cut must give a null image and an error that names the file and says "damaged".

The `tried` counters and the checks against 54 and 360 only confirm that the loops ran a fixed number of times. They are tied to how many samples `CompleteSamples()` returns, and to that for-loop over k, and to the 60 mutation rounds. Those numbers add no check on the loader, and they break whenever a sample is added. I'll drop them from both tests. The per-iteration expectations stay as they are. In the mutation test, a null image must go with a non-empty error, and any failure must name the file.

In `PathsThatAreNoPictureFileSayWhy`, the row name and reason are plain ASCII C strings. Wrapping them in `QLatin1String` for `contains` avoids building a QString from UTF-8 just to compare. The lookup of the file path still uses `QString::fromUtf8`, which is fine. The row names need a quick look to confirm they are ASCII, but they are probably just file names such as a pipe or a folder.

Removing the QFile use means the test no longer needs to manage the file itself. I still need to check whether `<QFile>` is included in this file and used anywhere else before dropping it. Nothing in the loader changes. If a loader ever returned RGB32 or unpremultiplied ARGB32 for an opaque PNG or JPEG, the format check would catch it. That is the behaviour this test should pin down, for every sample in the set.